In the account editor, a password account still shows the provider, client id, authorization and token addresses and scopes rows. They are only disabled, so they clutter the sign-in box and waste space. These rows should appear only for OAuth sign-in, and the dialog should resize to fit when the method changes.

Today ShowAuth only toggles enabled and read-only state on the OAuth edits. It sets setEnabled(oauth) and makes an edit read-only when the addresses are not typed. So with the Password method, every provider row stays laid out in the QFormLayout, greyed out. Hiding only the field widgets would leave their labels behind. QFormLayout::setRowVisible hides the label and the field together, so I need to keep the form layout that SignInGroup creates. I'll store it in a new FSignInForm member, declared in the header next to a QFormLayout forward declaration. Then ShowAuth can hide or show the CBProvider, EditClientId, EditAuthUrl, EditTokenUrl and EditScopes rows based on oauth.

When the rows disappear, the dialog should shrink. I'll call adjustSize, but only when the form is already visible, so it doesn't run during construction. The test should check that a new Password account's EditClientId is not visible to the form, and that EditTokenUrl becomes visible after switching to OAuth 2.0. I'll use isVisibleTo(&f), because the dialog itself is never shown in the test.